The image box control's mouse routing lives only in the Win32 window code. It covers taking and releasing capture, deciding whether a press, move or release goes to the picture or the box, tracking a left drag of the picture, and ending that drag when capture is lost. None of it can be tested without a window. I want these decisions moved into the portable, window-free part of the image box, next to the paint plan and wheel steps, so they can be unit-tested. The control's behaviour must stay exactly as it is today.

Right now ZoomImageBoxWindow::OnMessage decides everything inline. On any press it calls SetCapture and, only for a left press, sets captureOnImage_ to whether the point is over the picture. A move goes to the picture if captureOnImage_ is set or the point is over it. A left release goes to the picture if dragging or over it, and other buttons only if over it. A left release clears the flag, and capture is released when no MK_ button is still down. WM_CAPTURECHANGED ends the drag with a synthetic left ImageMouseUp, unless the new capture holder is the box itself. These rules are subtle, for instance that a right press during a drag keeps the drag, and nothing tests them.

I'll move them into a pure function in the window-free header, beside TakeWheelSteps. It takes the current dragging flag and an input describing the event, and returns a route: whether the picture's handler runs, whether dragging continues, and whether to take or release capture. The window then only gathers the facts (overImage, buttons still held, whether lp is its own hwnd) and carries out the answer. I'll keep captureOnImage_ as the state in the window rather than moving the state into an object, because a plain function of (state, input) is easiest to table-test. MouseButton comes from shift_state.h, so the header needs that include.

The table test should pin down each case. A left press on the picture starts a drag, while a press beside it or a right press does not. A right press mid-drag keeps the drag. A move outside during a drag still reaches the picture. A left release outside ends the drag but keeps capture if another button is still held. A right release mid-drag leaves the drag alone. Lost capture ends a drag unless the box took the capture itself, and does nothing when there is no drag.